Sync requests sent from the server's handlers have no way to be told where their servers are. The server state carries only the vault path and the running program's path. Tests need to point the sync service at a loopback fake instead of a real server, and the server's startup options should be able to choose this. Handlers should be able to read the setting whether or not they hold the lock.

ServerState today is built from a vault path and an optional CurrentExe. An empty CurrentExe falls back to platform::current_exe. current_exe() reads it without the lock because it is fixed at start. Nothing in the state says how sync requests reach their servers, so a handler that syncs can only use whatever default the sync client picks. That is why the server options are getting a SyncOptions field, and it has to travel into ServerState. I'll take SyncOptions by value as the second constructor parameter, defaulted, and move it into a const member. I'll expose it the same way as current_exe: one unlocked accessor on ServerState and a matching one on Lock, so code already holding the lock doesn't need to reach back to the state.

Placing the new parameter before current_exe breaks any caller that passes a CurrentExe positionally. Those call sites, probably tests and wherever ServerOptions builds the state, need a look and need to pass the sync options through. I'll move the const members next to each other beside the mutex, declaring sync_ before current_exe_ to match the initializer order and avoid reorder warnings. A test should check that options given at construction come back unchanged from both accessors, and that the default-constructed case still resolves current_exe.